Several lines in the mixer's pass and rewrite code run past the project's column limit. They include the MxrAddLaneSpan calls, the single-line read and write failure checks, the MxrBalancePass and MpRewriteFrames signatures, and the fade calls that pass a lambda to MpRewriteFrames. The same is true of the matching declarations and callers in the related mixer sources, headers and the parallel-mixer tests. These files should match what the formatter produces, so the format check passes and later diffs stay limited to real edits. Behaviour must not change at all.

The code compiles and behaves as intended. The only problem is layout. MxrSumPass calls MxrAddLaneSpan with the whole argument list on one line. MxrSumPass and MxrBalancePass each have a write or read check with its early return on one overlong line. The MxrBalancePass parameter list ends on a line that is too long. MpRewriteFrames puts five parameters on its first line. MxrFadeInStream and MxrFadeOutStream pass their lambda as a middle argument, with Threads trailing after the closing brace on the same line. That shape is probably not what the formatter would produce for a lambda that is not the last argument.

The cause is that these lines were written or extended without running the formatter, or under a wider setting. Other lines of similar length stay as they are, for example the MxrSumPass read check and the MxrBalancePass write check. So the limit is one particular column, and only the lines that cross it need to move. I won't touch anything that already fits, so the churn stays small.

I considered shortening names or adding locals, for example a pointer for the sums slot, to keep lines under the limit. I'm rejecting that because it changes the code rather than its layout and invites review of semantics. Wrapping the lines exactly as the formatter does keeps the token stream identical. Concretely:
- Overlong argument lists break after the last argument that fits, and the continuation is aligned under the opening parenthesis.
- The one-line if statements keep their condition and move the return to its own indented line, with no braces added.
For the fade functions, the call breaks right after the opening parenthesis. Then Lane, the offset, Len and ba sit on one continuation line, the lambda sits on its own lines, and Threads goes on a final line of its own.

There are edge cases to check. In the fade functions the lambda captures by reference and is passed as a const reference to TMxrChange. Moving it to separate lines must not change the capture list or turn it into a named variable, because that would alter lifetime. In MxrFadeInStream the result r is const and in MxrFadeOutStream it is not. That difference has to survive untouched. The unbraced if statements must still guard only the return, which they do when the return is simply indented beneath them.

The same reflow is needed wherever these signatures appear. The MxrAddLaneSpan definition and its header declaration should break at the same point, with NumChn moving to the second line. MxrBalanceRounds and MxrRewriteRounds need rewrapping in both their definitions and their declarations. Their call sites in the rounds code, and a long StoreSample call in the narrowing helper, also cross the limit. In the parallel-mixer tests, MqApplyMix's signature and the range-for over two MqFault values are too long. I'll run the formatter over the whole directory rather than hand-pick files, then look at the result to confirm it is only whitespace and line breaks.

No new behaviour needs testing. The existing tests, such as FadesOnAllCoresMatchOneCore and the MqApplyMix-based mixing checks, should pass unchanged, and that is enough confirmation. A whitespace-insensitive comparison of each file before and after should show no differences, and a format check over the files should report nothing left to change.